The status bar and the tray show a program count before any scan has finished, and even before the cached product data is in. That number is provisional and can be wrong, for example by counting a program that the cached data marks as a system program. Only a final count should appear, after a scan has listed the programs. The frame's command tests must keep passing under that rule without reading the machine's real uninstall entries.

In `FilterCommandsToggleTheirBitsAndAreSaved`, toggling `ID_FILTER_SYSTEM` and the ignored filter is expected to refresh the counts in the status bar and the tray, and the test checks `m_notified` for that. Once the frame withholds counts until a scan has listed the programs, a fresh frame has nothing to count, so the toggle probably notifies nothing and the test fails. I keep the test's point, that these two filters refresh the counts, and first send `WM_SOFTWARE_CHANGED` to the frame, asserting it returns 0, so a rescan runs before `m_notified` is cleared. I don't mock a "scanned" state directly because that would skip the real path that sets it.

A rescan in a unit test must not walk the machine's real uninstall key. That would be slow and would make the outcome depend on the machine. So `CommandsTest` overrides `PrepareDocument` to create its own empty root under `kMachine32` with a `CUninstallFixture` member labelled "commands", and points the document at it with `SetUninstallKey`. The member is built before the fixture's setup runs, so it exists when the document is prepared, and `PrepareDocument` creates the root with `CreateRoot` before pointing the document at it. An empty list should still count as a finished scan, and I need to confirm the frame treats it that way.